Today the project document passes grid changes to exactly one listener, the project window, through two bare calls: "project modified" and "result labels changed". Any other view that needs to follow edits has no way to hear of them, and the calls do not say what changed. Several views should each be able to follow the document and hear once per edit what changed, always after the project is marked modified. Undo and redo also need fixing: views must hear of the change only once the squares' child objects match their records again, not before.

TProjectDocument privately implements IGridChangeListener and hands itself to TGridChangeDispatcher. Its ProjectModified sets IsModified and forwards to one Listener pointer set by SetListener. ResultLabelsChanged is forwarded with no details. Replay opens a TBatch and a TReplay on the dispatcher and runs the log's redo or undo inside both. Every caller then calls command.Replayed(*this) after Replay returns, which is after the batch has closed. So the views are told of the replayed edit while the child objects are still stale, and whatever Replayed touches is told as a second, separate change.

The dispatcher now hands subscribers one TGridChange for each edit, so the document no longer needs to be a listener. I subscribe a lambda that sets IsModified, and I create that subscription right after the dispatcher, before anyone else can subscribe. That way every view sees the project already modified. The ModifiedMark subscription sits after Changes among the members, so it is destroyed before the dispatcher. The document passes any further handler straight to the dispatcher, and callers keep the returned subscription alive. I do not keep a second list of listeners inside the document: the dispatcher already orders and batches the handlers. ResultLabelsChanged goes away, because a handler can check whether the change's ProjectFields are non-empty. For Replay I pass in the command. The quiet scope closes before command.Replayed runs, but the batch is still open, so Replayed's own edits are handled normally and arrive in the same single change. Execute, its failure path and Undo all go through this one Replay, so the three places can no longer drift apart.

The project window still calls SetListener and implements the old interface, so it needs a look and must move to a subscription. Tests should check three things: the modified mark is set before any other handler runs; an undo or redo reaches a subscriber as exactly one change, with the child objects already restored; and a failed Execute that rolls back is also told once.